The main form's public commands still have event-handler names such as BtnOpenClick, ProjectItems8Click and StartTimerTimer. These say nothing about what the commands do, which makes the code and its tests hard to read. The commands should have descriptive names, and every caller should use them.

TMainForm exposes its actions under names taken from widget events: BtnNewClick, BtnOpenClick, BtnSaveClick, ProjectItems8Click for Save Project As, BtnPropertiesClick, BtnUndoClick, StartTimerTimer, LeftSlideClick and RightSlideClick. ConnectOwnCommands wires the Command enum to them, and the tests call them directly. Only a comment at the declaration tells a reader that ProjectItems8Click means Save As. I am renaming them to NewProject, OpenProject, SaveProject, SaveProjectAs, EditBoardProperties, UndoLastChange, MaximiseAfterStart, ToggleToolbox and ToggleExplorer. I am also renaming the explorer's Rename1Click to RenameSelected. I am keeping the members rather than adding thin wrappers, so only one set of names exists.

Behaviour must not change. SaveProject still falls back to SaveProjectAs when no file name is set, and MaximiseAfterStart still enables painting. Every call site has to follow the rename: the command wiring and all test fixtures, including this hostile-file test's SetUp and its open and save calls. While editing the header, I will also drop leftovers that seem unused, such as ClearSnapshot, ToolboxMenuItem, BoardPaint and the per-run placing defaults. I still need to check with a search that nothing uses them. The existing tests, once renamed, should pass unchanged.